The fleet JSON view is falling behind what the reader now knows about each run, and it can fail outright. Runs may have no header time, and renaming or conflicts can now explain why a run was dropped, but the output still assumes every run has a time and only ever reports a kept file. One stray invalid UTF-8 byte makes the whole serialisation fail. The matrix is a bare positional array per host that consumers must line up against `checks`, and it builds slowly for large fleets. The view should carry the new facts and render every time.

At the moment `hosts()` writes `name`, `file`, a required `time` formatted with `format_rfc3339`, `version` and `not_audited`. The input side is changing under it. The run's `source.time` becomes optional, there is an `origin_host`, and there is a `collected` time. That collection time comes from the run directory's name, else the file's modification time, else now. So `time` has to become nullable the same way `version` already is. `origin_host` is written as a string or null, and `collected` is always formatted, because it always exists.

The matrix is the awkward part. Today each host maps to an array with one slot per check, holding a status text or null. A reader has to zip it against `doc["checks"]`, and nothing in the data says which slot is which. I want each host to map to an object keyed by the check id from `fleet.checks[c]`, with an entry only where a cell exists. That makes missing cells absent rather than null, which I consider fine and clearer. The cost is insertion. `out[row.name]` on an ordered_json object searches linearly for the key, so building a big fleet is quadratic. Host names should be unique and sorted already; I think the fleet builder guarantees that, but I still need to confirm it. So I can take the object's storage as the vector it derives from, reserve `fleet.hosts.size()`, and `emplace_back` directly. I keep the ordinary `cells[...]` insertion inside a row, because the check list is short and unique.

For waivers I add a `status` field: the status text when the waiver names one, else null. Dropped runs now carry a `conflict` flag. A conflict has no winner, so `kept_file` must be null there, and a `why` field of "conflict" or "older" tells the two cases apart instead of leaving readers to guess from a null.

Serialisation currently calls `doc.dump(2)`, which throws on invalid UTF-8. The catch turns that into an Error, so one odd byte loses the whole view. The reader now escapes host names as \xNN, but other strings such as file paths or waiver reasons could still hold bad bytes. Passing `error_handler_t::replace` makes dump substitute the replacement character instead of throwing. I keep the try/catch for any other json exception.

Tests should pin down several things. The matrix must be an object per host, with keys in check order and no key for absent cells. `time` must be null when a run has no header time, and `collected` must always be present. `origin_host` must come out null or a string. A conflicting drop must give a null `kept_file` with `why` set to "conflict", and an ordinary drop must give "older". Waiver `status` must be null when unset. A string with invalid UTF-8 must still render. The text reporters and any JSON consumers probably need a look for the matrix shape change.